Filtering the original runs on a single thread, so large files are slow. It should be able to decide lines on several threads and still write exactly the same bytes as the one-thread run. NUL detection, line-break tracking and byte-order-mark handling must behave identically on every path.

Today LineReader::read does two jobs inline on each read. It scans the fresh bytes for a NUL, setting traits_.hasNul and returning notText, and notes the first '\n' in traits_.hasLf. At the start it compares the held bytes against kByteOrderMark and keeps reading while they could still be a mark's prefix. A multi-threaded filter will read into blocks through a different path. If it copies these checks, the two readers could drift apart on NUL handling or on a mark split across reads. So I am moving both checks into free functions declared in this header, and LineReader will call them too.

The fresh-bytes check returns false on a NUL. The mark check returns a three-way result, because "could still be a mark, more may come" differs from "not a mark". It gives undecided only when the bytes held so far match a prefix of the mark and the input has not ended. At end of input, a partial match counts as absent.

filterOriginal's comment and default chunk size also need updating for threads. The tests should cover:
- several thread counts and small block sizes,
- marks and breaks split across blocks,
- failed reads mid-stream.